The command line takes a KEY exactly as typed, but the window's key box never holds some keys that way. The box writes keys in lower case and drops spaces, holds one line, and has a maximum length. So the command line can code with a key that cannot be typed into the window, and the two can disagree about the same text.

I want any key the box could not hold as given to be refused, in both coding and decoding. The refusal should exit with status 1, print nothing on stdout, and give exactly one stderr line saying what is wrong. Where the box would change the key, that line should show the form the box would keep. The help text should describe the rule and the exit status.

Today the key box's rule lives only in `WindowRules::Text3Changed`. It reads Text3 and lowercases it with `ToLower`, writing it back if that changed anything. It then reads it again, erases every space with `std::erase`, and writes it back if needed. The CLI argument handling does not go through that rule, so probably it hands the KEY to the Matrix code untouched. A user can then code with "Ab C" or "QORVU" on the command line. The key box would turn either into something else, so a key that worked on the command line cannot be reproduced in the window.

The root cause is that the normalisation exists only inside a window rule. I want one function, `NormaliseKey`, in a small key_box header, plus a `MaxKeyLength` constant there. The window rule and the CLI then share one definition of what the box keeps. `Text3Changed` keeps its two-step write of lowercase first, then the normalised form, so each write still triggers the nested run that finds nothing to do. The space-stripping moves into the shared function, which lowercases as well. The `<algorithm>` include goes away with the inline `std::erase`.

The CLI could silently normalise the key instead of refusing it, which is what the window effectively does. I reject that. A silent rewrite means coding with a key other than the one typed, and a user decoding later with the original spelling in some other tool would be confused. Refusing and naming the kept form gives them the exact key to use. Length and line breaks cannot be normalised at all, so those must be refused anyway.

Each check gets its own single line. A key the box would change says the box keeps the KEY 'given' as 'kept' (lower case, no spaces): give it so. A key that is too long reports its character count and the box's limit. A key with a newline or a carriage return says it is more than one line. The edge cases need care. A key of only spaces normalises to the empty string, so the message shows ''. That is fine, because the empty key itself is accepted. A capital umlaut must be lowercased in a Unicode-aware way, so 'Ärger' becomes 'ärger'. Length counts characters, not UTF-8 bytes. Digits and marks are kept by the box, so "a1!" is accepted. It codes, but decoding it reports exit 3, because the digit does not survive in the coded text. That follows from how the Matrix code works, not from the key check. `NormaliseKey` leaves newlines and tabs alone, so the line-break check has to be its own test in the CLI, not part of normalisation.

Other things change with it. The help text gains a sentence built from `MaxKeyLength`, so the number cannot drift. The exit-status line now lists a refused KEY under status 1. The README or man page, if either lists exit statuses, probably needs the same wording, and I still need to check.

The tests pin down several things. For capitals and spaces, a reversed `--key=` form, a capital umlaut, only spaces, sixteen letters, a trailing newline, and a carriage return on reverse, the CLI must exit 1 with empty stdout and exactly the one diagnostic line. Fifteen letters, the empty key, and "nowiknowall" must round-trip "geheim". "a1!" must code but give 3 on decoding. A rules-level test feeds `NormaliseKey` cases and checks that it lowercases, drops spaces, and keeps digits, marks, newlines and tabs.